Long-lived work such as a streaming cell currently runs on the kernel's small worker pool and occupies a worker for as long as the stream lasts. A handful of streams can starve every other call or cell. Such work should run outside the pool, with a cap on how many can run at once.

Today `on_worker` hands a function to the shared pool. The header comment says it waits until any message posted to the output channel meanwhile has been sent. That fits short calls. A stream, though, lives as long as its requester wants, so it holds one of the pool's few workers for its whole life. Ten streaming cells would leave nothing for any other call or cell. Making the pool bigger only moves the limit. So I am declaring a sibling, `on_own_thread`, that has the same contract but runs the function on a dedicated thread named by the caller, which makes it easy to tell apart when debugging.

Unbounded threads would be a different hazard. I am capping concurrent own threads at `MAX_OWN_THREADS` (256) and raising RuntimeError beyond that instead of queueing. Queueing would just rebuild the starvation problem. The implementation needs a counter that is decremented on every exit path, including exceptions. Stream call sites then have to switch to the new function. Tests should pin down that streams no longer block pool calls, that hitting the cap raises RuntimeError, and that the count recovers once threads finish.